Battle's public interface lets any caller reach its inner parts: the board, the one-step card queue, the raw state and the turn flow. Only the tests really need that reach. Game code that can touch those parts directly can get around the match procedure, and every inner rename ripples outward. I want Battle's everyday surface kept to what a game or opponent legitimately uses, such as starting a match, adding hooks and setting a planner. The tests must still be able to get at the board, the one-step queue and the state, and their behaviour must stay exactly as it is.

Right now the one-step card tests call straight through the battle object. They use `battle.board()` to pick a deck row, deal, discard and check whether a slide or alignment is running. They use `battle.oneSteps()` to queue discards, returns and draws and to ask whether anything is pending. The same pattern runs through the card-move, deal and planner tests: `f.battle.board()`, `f.battle.state()`, `f.battle.turnFlow()`. Those accessors are what makes Battle's surface wide, and the tests are the main reason they exist.

I want to take those accessors off the ordinary Battle interface, which probably means the Battle header itself has to change. The tests then need some other door in. I don't want to spread friend declarations for each test fixture across Battle, and I don't want to keep the accessors public with a comment asking people not to use them. So I'll put one test-support helper, `internals(battle)`, in `support/BattleInternals.h`. It hands back the board, the one-step queue, the state and the turn flow. Every test that needs inner access includes that header and goes through the helper. Anything that is legitimately public, like `startMatch`, `addHooks` and `setPlanner`, stays a direct call on the battle. That keeps the boundary visible in each test: a direct call is public use, and `internals(...)` is reaching inside.

In this file the changes are mechanical but touch nearly every test. The fixture's `deal` picks the row and deals through the helper. `settle` keeps its wait condition for the scheduler: no slide running, no alignment and no pending one-step. I'll reformat that lambda across lines because the longer calls no longer fit on one. In `ReturnAndDrawFinishWithTheirCode`, the loop that empties the deck gets its body on its own line for the same reason. `ANewMatchDropsWhatWaits` still calls `f.battle.startMatch` directly and queues its discard and checks `pending()` through the helper. That is a good small example of the split.

One edge case is the capture in `settle`. The lambda captures `this` and calls `internals(battle)` each time it is evaluated, not once up front. That is what I want, since the scheduler polls it repeatedly and the board's running flags change between polls. Another is the planner test. There I'll move `opponent/BattlePlanner.h` down among the other project includes next to the new support header, rather than keeping it first. I also need to check that the helper returns references, not copies. The tests mutate through it, for example `state().handLimit` and `cardDiscard`, and read state that must reflect those changes.

Beyond this file, the card-move tests, the deal tests and the planner tests all switch the same way. Any other test file that still calls `battle.board()`, `battle.state()` or `battle.oneSteps()` directly will need the same treatment once the accessors leave Battle's public interface. I'll search for remaining uses, including any non-test code, which would be a sign the interface is still needed there.

The tests should pin down that nothing about behaviour moved. Each one-step action still answers true on its tick, 200 after the start for the first queued discard. A discarded card still answers false. The finish codes 22 and 21 still arrive in that order. Hand counts still end at one each. A new match still drops what waits without answering. If all of that holds unchanged through the helper, the narrowing is purely about access.